When several test programs run at once, one can be reading the shared LeakSanitizer suppression file in the locale directory while another program's setup rewrites it in place. The reader may then see an empty or half-written file. The file should only ever be seen whole.

At present the test-environment setup opens `LocaleDir() / "lsan.supp"` with an `std::ofstream` and writes `kGlibcLocalePathLeak` into it. It then points `LSAN_OPTIONS` at that path. Opening the stream truncates the file first. So if another test program run side by side loads its suppressions at that moment, it can find an empty or partial file. Its suppression of glibc's `newlocale` leak would then fail, and that program could report a spurious leak.

My plan is to write the contents to a sibling file whose name carries `getpid()`, then `std::filesystem::rename` it onto `lsan.supp`. Two concurrent writers never share a temporary name. Because the rename stays within the same directory, a reader sees either the old file or the new one, never a mix. I use the `error_code` overload so the setup does not throw. If the rename fails, the temporary file is probably left behind, and on a first run the supplied path may not exist. That seems acceptable, because every writer writes the same text. A useful test is to check that `lsan.supp` exists after setup and holds exactly `kGlibcLocalePathLeak`.